"Show file in folder" can freeze the main window. It asks the desktop's file manager over D-Bus to reveal the selected picture and waits for the answer, for up to a few seconds. When the file manager has to be started first, the UI hangs until it responds or the wait runs out. The action should return at once. It should still fall back to simply opening the containing folder when the file manager can't reveal the item.

Right now aShowFileInFolderExecute builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBusConnection::sessionBus().call using QDBus::Block and a 3000 ms timeout. That runs on the GUI thread, so a service started on demand blocks the event loop. If the reply isn't a ReplyMessage, it opens the folder with QDesktopServices. The blocking call is the whole problem. A slow-starting file manager may even exceed 3 seconds, which wrongly triggers the fallback while the file manager later shows the item anyway.

I'll switch to asyncCall and hand the pending call to a QDBusPendingCallWatcher parented to this, so it is cleaned up if the window goes away. Since waiting no longer costs anything, the timeout can be generous, 10000 ms. In the finished handler, if isError() I open the folder, then deleteLater the watcher. I compute the folder URL before the call and capture it by value, because fi may not be valid by the time the reply arrives. A test should check that the action returns without waiting and that the folder fallback still fires on an error reply or a missing service.